The web page's conversion has no way to learn that memory ran out while the menu.js output was being formatted. It only notices a shortage when there is no room for the next input block. A conversion that ran short of output memory can therefore end with a truncated menu.js and no sign of the problem.

The page should be able to ask whether memory ran out, and whether it was for the input or for the output, so that it can report the failure instead of offering a partial file. The page's calls should otherwise keep working as they do now.

Today the C entry points hand the page a Session that pairs a b2m::Conversion with a separate b2m::Blocks. b2m_start calls init. b2m_block calls block_room. b2m_add calls add_read and returns the negation of conversion.ended. The output calls reach straight into conversion.menu.out: they read bytes.get() and size, and reset size to 0 in b2m_taken. The wrapper knows the layout of the output buffer, and an output failure has nowhere to surface.

The conversion core now owns its input buffer and records its own shortages. It offers start, input_room, add_input, finish, output, take_output and shortage, so the Session pairing has nothing left to hold. I make the handle the b2m::Conversion itself and turn each entry point into a one-line call. b2m_start calls start with no drain, because the page pulls output through b2m_output and b2m_taken, and without a drain the output waits in the conversion until it is taken. b2m_output and b2m_output_size then read the string_view from output, and b2m_taken calls take_output. This is better than keeping Session and patching on a shortage flag, which would leave the wrapper reading buffer internals.

I add one entry point that casts Shortage to an int. The enum order is none, input, output, which gives 0, 1 and 2, so the comment can state those values plainly.

b2m_add now returns add_input's result. That result is false both when a 0x1A byte ended the input and when memory ran out, so the page should ask for the shortage once b2m_add returns false, once b2m_block returns null, and after b2m_finish. The page script and the list of exported symbols probably need the new function added; that still needs a look. b2m_start still returns null when the conversion itself cannot be allocated.

A test should pin down three things. The shortage codes must match the values in the comment. Repeated output and taken calls must deliver every byte exactly once. b2m_add must return false after a 0x1A byte while the shortage stays 0.